The soft-lock analysis can tell that a trap is "signed", meaning every way into it crosses a sign. But it only names the last sign on one way in. A simulated first player cannot use that to stay out of the trap once it has read a warning. The report should list every warning sign and every cell-and-press that leads into the trap. Callers should also be able to stop a long analysis early from outside.

Today StateGraph::run breaks out of its expansion loop only when the state bound fills or when, every 4096 expansions, the elapsed time exceeds m_maxSeconds. For a signed trap it builds a SoftLock from the first fatal transition, sets signedWay, and calls nameLastSign to fill in one sign and its text. The `signs` set it computed, and the rest of the `fatal` list, are thrown away. A first-play simulation that wants to heed warnings needs two things. It needs every sign that warns of the trap, so it can tell when the player has stepped on one. It needs every (position, press) that enters the trap, so it can mask those moves from then on. I store the signs as warningSigns, turning each cell index c back into a Position as {c % MapSize, c / MapSize}. I collect entries from every fatal transition using CompactLevel::position of the source state, and I deduplicate them with std::find. Different states, for example ones where the figure holds different items, can share a cell and press, and the comment promises "whatever the figure holds".

For cancellation I take a const std::atomic<bool>* from the limits and check it in the same periodic test as the clock. Setting `full` that way makes a cancelled run look like a run that hit its bound, rather than adding another exit path. The pointer may be null, so I guard it. Tests should check that a signed trap reports every sign and has no duplicate entries. They should also check that a pre-set cancel flag ends the run as if the bound were hit.